The batch DXF-to-XML command does nothing today. Importing a floor's special layers from a DXF file also needs project data such as the maintenance factor and building type, which the current import hook cannot reach. Refused elements leave no trace in the import counts. The command should perform the import, and callers should be able to tell when elements were refused.

Today CLENIProject::AddFloor runs the registered DxfFloorImporter, which only receives the floor, the DXF path and the LENIImportCounts. If the call fails, the floor is reset to an empty CLENIFloor and the counts are cleared. The special-layer import needs project values such as the maintenance factor and the building type. Neither reaches the importer through that signature. Changing the existing signature would break every current registration, so I am adding a second, optional hook, DxfFloorImporterForProject. It also takes a const CLENIProject&. When it is set, AddFloor uses it in place of the old one, and the old hook stays as the fallback. Passing *this as const keeps the importer from changing the project while the floor is still being built.

I am also adding an error flag to LENIImportCounts. An element the importer refuses can then be reported to the caller, with the details going to the general log, and the rest of the import still goes through. When the read fails, the counts are reset, so the flag is cleared along with them. ProjectDxfToXmlWork now calls RunDxfToXml. Tests should check three things. The project hook wins when both hooks are set. The old hook still works when only it is set. A failed import leaves the floor empty with the counts zeroed.